The partial remittance reads each table twice: once for the rows the regulator has never received and once for the rows that differ from what was last sent. On large tables this doubles the work of every remittance. Each table should yield its inclusions and alterations together in a single pass over the source joined to its replica, with each row marked as new or changed. The files written must stay byte-for-byte identical to today's, row for row and in the same order. Any table where a single pass cannot be relied on should keep the current behaviour.

Today the query builder returns one statement per kind for each entry (`statement(e, kind)`). The partial remittance therefore runs an inclusion statement and an alteration statement for the same source table, and each one walks the scoped source rows and probes the replica. Both statements share the same scope: the approved certificate reached through `approvedVia`, the certificate's own `Aprovado` column, the companies reached through EMP_CERT, the products reached through TIPO, UNIDADE and LOTE, or no scope at all. So the work being repeated is one walk of that scope.

I want a second builder, alongside `statement`, that walks the scope once. It LEFT JOINs the replica on the entry's row key using `keyEquals` and keeps a row only if the replica row is missing or `differs` reports a difference in the compared columns. Rows equal to their replica are dropped inside the engine. After the source columns it appends one extra column, `R.rowid IS NULL`, which is 1 for an inclusion and 0 for an alteration. The reader takes the entry's columns by position and routes each row by that flag. Exclusions (replica rows with no source row) are a different join direction, so they stay with their own statement.

The approval parameter counts have to match the existing shapes. Regular and certificate scopes bind one parameter and unscoped binds none. The product scope is a UNION of three branches, one per item table, so it binds three. The company scope needs DISTINCT, because several EMP_CERT rows can reach the same company. The UNION also removes duplicates, and the flag column is identical for identical source rows, so that is harmless. I keep a small struct holding the join, the filter and the flag text so the five scopes build them the same way.

The LEFT JOIN is only correct if a source row can meet at most one replica row. That holds when the replica's primary key is the entry's row key. I compare the two key lists ignoring case and order, and require the entry key to be non-empty. If they don't match, the builder returns an empty Statement and the caller has to fall back to the separate statements. The remittance code still needs checking to make sure it treats an empty sql that way. I would rather degrade to two walks than silently duplicate or lose rows.

The remittance side has to change as well: it should prefer the combined statement and split its rows by the flag. Ordering matters, because the output must match the separate statements row for row and in order, and the combined query does not obviously produce their order. How the preparation keeps the two streams in the right order still needs a look. Writing rows straight from the engine to the Paradox writer probably also has to produce the same bytes as writing from values, whatever storage type SQLite gives each column.

A test should fill every replica from the complete statement and then make it diverge: delete one row, null a nullable compared column on two rows, and lower-case a text column on another, which should not count as a change because texts compare as the database compares them. It should then check that rows flagged 1 equal the inclusion statement's rows and rows flagged 0 equal the alteration statement's rows, in the same order and read through the statement cache. Finally, a full partial remittance should write the same bytes both ways.